When a window's new lines get read somewhere else, its desktop notification stays up. That happens when the user comes back to the window or to the program, or when the window is shown as read some other way. The notification is then stale and clutters the desktop. The notification should go away once the lines are read. This includes one still on its way to the notification service.

Today the Notifier only adds notifications. Notify queues or sends them. Send records the id the service returns through Shown. Forget drops a window's bookkeeping in shown_, waiting_ and inFlight_. Nothing ever asks the service to close a notification. So I need a Withdraw(window) entry point that the view calls when the window is seen. It drops anything waiting, looks up the id in shown_, removes the matching windows_ entry, and sends CloseNotification for that id. I send it fire-and-forget through a small Close(id) helper, because nothing depends on the answer and a missing session bus should just do nothing.

The tricky case is a Notify call still in flight: no id exists yet, so there is nothing to close. I could wait and let the user close it by hand. Instead I remember the window in a withdrawn_ hash, a flag set only if inFlight_ holds the window. When the pending reply arrives, a withdrawn window gets its new id closed at once instead of recorded through Shown. The queued follow-up logic after it runs unchanged, though withdrawing already cleared waiting_ for that window. Forget must also clear withdrawn_, or the pointer could match a later window at the same address.

On the view side, I factor the "is the user looking" check into Seen() and raise a Seen event on activation and on return to the app, leading to Untell. Tests with the fake desktop should pin down that a shown notification gets CloseNotification, and that an in-flight one is closed as soon as its id comes back. The fake desktop therefore needs to move into a shared support header and probably record close calls too.